Two things about reading back from the wall need fixing and pinning with tests. First, if the operator stops a "read all" while the per-screen source read is running, the run should still end with its outcome and message, not silently with no result. The screen that already answered should keep its source, and no further screens should be queried. Second, the picture-in-picture write interlock on board 10 should also be released by reading the picture-in-picture page, not only by single reads. Any parameter read back enables its write, while one that never answers stays locked.

The existing SingleReadTest suite already has a case where a read-all stopped early gives no result at all. That is right for a stop during the page reads, but the source stage is different. Once a screen has answered, its source is stored and, through the source listener that MainWindow now uses to refresh the grid, its cell is relabelled. Ending that run with an empty optional would hide a partial success that the operator can already see. So readAll should return a value, false because the run did not finish, and stopRequested should stay set. The stop must be honoured before the next screen, so the second screen is never asked.

To test this I configure one row of two screens, select both, and let the 11 page reads (7 for the adjustment page, 4 for picture-in-picture) get empty answers. The first source reply then stores 10 for screen 0. I trigger requestStop from the source listener itself, so the stop lands exactly between the two screens without any timing tricks. I'll check that the "30 01 AE" query appears in the I/O log only once. It probably still needs a look in Console whether the stop check sits after the store rather than before it. If it sits before, the stored source would be lost.

For the board-10 interlock, the current test releases 0x67 with a single slider readParameter. That does not exercise the page path the operator actually uses. I'll queue geometry answers for 0x65, 0x66 and 0x67 and leave 0x68 unanswered. Then pageRead(2) must report failure, 0x67 must become writable, and 0x68 must stay locked. This pins down that a partially failed page read still records the parameters it did read back. The existing pipValueSent checks afterwards still cover the re-locking.